The benchmark tool still starts its helper processes and names its scratch database folder through POSIX-only calls. Those are posix_spawn with a pipe, waitpid, /dev/null and getpid. That ties it to Unix-like systems, while the rest of the code is moving to portable Qt facilities. The tool should start a child program with arguments, discard the child's error output, and be able to wait until the child has printed something. It should also report whether the child exited cleanly with status 0 and optionally hand back its standard output, with the same behaviour on every platform Qt supports.

Right now `Child::start` builds a null-terminated argv, opens a pipe, and uses posix_spawn file actions. Those actions dup the write end onto stdout, close the read end in the child and open /dev/null for stderr. Then `start` keeps the read end in `outputEnd`, and callers read raw bytes from the descriptor that `output()` returns. `finish` closes that descriptor and calls waitpid, and it counts success only for a normal exit with status 0. `withDatabase` puts `getpid()` in the folder name so that concurrent runs don't collide. All of this needs unistd.h, spawn.h, sys/wait.h, fcntl.h and the `environ` declaration, so the file can't build where those don't exist.

I'll replace the pid and fd members with a `QProcess` owned by `Child`. `start` converts the arguments to a QStringList, sends stderr to `QProcess::nullDevice()`, starts the process, and returns `waitForStarted(-1)`, so a program that can't be launched still gives false. A raw descriptor no longer makes sense through QProcess, so `output()` goes away. Two things replace it. `waitForOutput` returns true once stdout has something to read and false when the child ends without writing. `finish` takes an optional string, waits for the end, collects everything read from stdout, and keeps the old rule of normal exit with code 0. For the folder name, `QCoreApplication::applicationPid()` is a static function, so it should work without an application object.

There are a few edge cases. `waitForOutput` has to look at `bytesAvailable()` first, because QProcess may already have buffered data and a blocking `waitForReadyRead` would then sit there for nothing. The old code closed the read end before waiting, so a child still writing could be cut off. QProcess keeps buffering stdout while it waits, so a chatty child shouldn't block on a full pipe. QProcess probably resolves a bare program name through PATH, where posix_spawn didn't; callers pass paths, so that should be harmless. The child still inherits the environment by default.

Every caller that read from `output()` has to move to `waitForOutput` and `finish(&text)`. I still need to find those callers and check that none of them depended on reading in pieces while the child was still running. The header has to include QProcess and drop sys/types.h, and the bench target has to link Qt Core. Tests should cover four cases. A child that prints and exits 0 gives true along with its exact output. A nonzero exit gives false. A child that exits silently makes `waitForOutput` return false. A path that doesn't exist makes `start` fail.